When the update download's reply is cut off inside its header block, the download fails without saying so. This happens when the connection closes after the status line or partway through a header. The user and the logs should see the download failure together with a clear "headers cut short" reason.

Separately, installers' folders can land in the temporary folder when the launcher's own state folder cannot be had. Leftovers there must be cleaned up at the next call just as they are in the own folder, while folders still in use are kept. Both behaviours need tests.

The failed-download tests in the self-update suite all go through `https::TestHttpsServer` endpoints, via `serve_update` with its various delivery modes. A real HTTP server library always finishes its header block before it sends anything else, so none of these endpoints can produce a reply that ends between the status line and the blank line. The HTTPS client is getting a header callback, `on_header`, that records whether the last header block ended with its empty line. That gives the download a distinct reason when the block never ends. To test it, I need a peer that writes exactly the bytes I choose over TLS and then closes.

I'll write a small `RawTlsReply` helper rather than bend the existing test server. It builds an OpenSSL server context from the test certificate's chain and key. It binds a loopback socket to port 0 and reads the chosen port back with `getsockname`. A thread accepts connections in a loop, completes the handshake, and reads until it sees the request's `\r\n\r\n`. It then writes the fixed reply, calls `SSL_shutdown`, and closes the connection. It keeps serving every connection until it is dropped, so a retry or a second request still gets the same cut reply. The destructor shuts down the listening socket so that the blocked `accept4` returns and the thread can be joined. The fixture holds it in a `unique_ptr` member, so it outlives the call under test. Its `url()` points at `INSTALLER_PATH` on that port, and it goes into the manifest.

There are two cases. One reply is only `HTTP/1.1 200 OK\r\n`. The other stops in the middle of a header name after a `Content-Type` line. Both should report the download failure followed by the headers-cut-short text, with the second expected field empty, like the neighbouring cases. The header callback resets its flag on any line that starts with `HTTP/`. An interim `100 Continue` block therefore cannot mark the final block as ended. That matters because a block that did end earlier must not hide a cut in a later one. The `Reading` aggregate initialiser also needs its extra `false`.

The leftovers suite currently checks only the launcher's own updates folder under `XDG_STATE_HOME`. I'll make `InstallerLeftovers` a value-parameterised suite over two places: the own folder and the temporary fallback. To force the fallback, `SetUp` writes a plain file and `environment()` points `XDG_STATE_HOME` at a path beneath it, so the state folder cannot be created. `TMPDIR` is set to a `tmp` folder inside the test's area in both variants, so nothing leaks into the system temporary folder. `installers()` switches between the two places, and the two existing tests become `TEST_P`. The instantiation names them `OwnFolder` and `TemporaryFallBack` so failures are easy to read.

A temporary folder can hold things that are not the launcher's. `folders()` therefore has to count only entries whose names start with `INSTALLER_FOLDER_PREFIX`; otherwise stray files would break the "empty" checks. The cleanup itself probably already goes by that prefix when it sweeps a shared folder. I still need to look at how it decides what it owns there, so that it never removes unrelated entries.

The tests should pin down three things. First, both cut-reply cases surface the cut-headers reason, not a generic transfer error. Second, in both places a killed download and a finished installer are gone after the next call. Third, a folder that a running installer works in survives until that installer ends. The new includes are the OpenSSL header, the socket headers, and `platform/fd.hpp` for `UniqueFd`.